The Advisor's public surface has grown into a long flat list of one-off getters for the timer interval, the replay and the exit request, and for the run state and stakes. Readers want them grouped into a few coherent views, and every front end and test that uses them must keep behaving the same.

Today the main window asks the advisor two separate things about its timer: exitRequested() in afterAction and closeEvent, and timerInterval() in startTimer1 and syncTimer. The advisor is gathering these getters next to each other with no grouping. In the header it defines the interval as 1 while a replay runs and 1000 otherwise. I'm folding them into a single timer() view that carries the interval, whether a replay is running and whether exit was requested. The values are the same as before, so the call sites only change how they read them. This follows the view pattern the class already has with safety() and menus(). I prefer it to keeping thin forwarding wrappers, which would leave the same clutter behind.

Here the window reads timer().exitRequested and timer().interval instead of calling methods. The console, the scene and bench helpers, the menu test and the reading entry all need the same update, and the game-state getters move behind game(). The Ctrl+Q test should still find exitRequested set and the window hidden. Replay ticks should still use the 1 ms interval.